The report sheet's public members still carry terse, cryptic names: `vsp` for the print document, `fvHeader` for the page title, `fvProgID` for the footer's program tag, `Save2XLS` for the workbook writer, `AddFGLine` for adding an export line, and `imgLogo` for the logo. The preview window class and a dialog class are named just as opaquely. Nobody reading a report test or a report can tell what these are without digging. The members and classes should have names that say what they hold or do, with the reports' behaviour and output unchanged.

The report tests reach into the sheet through `sheet.vsp`, `sheet.fvHeader` and `sheet.fvProgID`, and they call `Save2XLS(sheet, book)`. These names are unclear. `vsp` is the `PrintDocument` the report lays out, with its pages, rows and texts, and with `finished()`, `DocOrientation()` and `DocPageCount()`. `fvHeader` is the title printed on each page. `fvProgID` is the tag such as "VRM604(A)" that goes in the footer. I am renaming them across the sheet so that reading a test says what it checks: `document`, `pageTitle`, `footerProgramTag`, and `writeXls` for the workbook writer.

The sheet itself changes most. Its constructor installs the end-of-document handler on the document member, and `loadLogo` fills the logo member, which becomes `logo` in place of `imgLogo`. `loadSheet` and `ResetPage` each set the same run of page defaults by hand: preview page, table separator, border, margins, font, zoom and zoom mode. Since I am touching them anyway, I am moving that run into one local helper and calling it from both, so the two cannot drift apart.

Both functions also write into `m_extras` fields, and `ResetPage` into a pair of switches as well, and I see no reader for those. I am dropping them. Before that is final I still need to check across the project that nothing reads `m_extras`.

The `Guard` labels used to be literal strings that named the old preview form. They become named constants from a labels header. Each label has to keep its meaning wherever it surfaces, so I will check what those constants hold. `ResetPage` now calls `setDocAlign` with an `Align::Left` enumerator in place of the bare 6. I need to confirm that this enumerator maps to the same alignment 6 gave. Otherwise the renaming would quietly change the layout.

I am not keeping compatibility aliases such as a `vsp` reference next to `document`. Two names for one member would defeat the purpose. It is a plain rename, and the compiler will flag every user I miss: the report code, the preview window (now `PreviewWindow`), the XLS writer, and the cell tests. `AddFGLine` becomes `addExportLine`, and `AddFGRow` gets a matching name. The `ResetPage` parameter becomes `exportColumnCount`, and the separator members become `m_exportColumnSeparator` and its row counterpart. The moved preview test is renamed from `FrmPrintTest` to `PreviewWindowTest`.

The edge cases are about behaviour staying put. The default settings must come out exactly the same, in the same order. `ResetPage` must still turn bold off. Its separator split must still read from `DocTableSep()`. The end-of-document handler must still stamp the page time. In the tests, a sheet built with `bare.document.setEndDocHandler({})` must still clear that handler. The spilled sheet's `setSpillBytes(0)` must still reach the same document.

The tests already pin most of this down, so in this file I am only renaming. The tests still expect a page title such as "總部應收帳款月報(A)", a footer tag such as "VRM604(B)", orientation 0 up to sixteen days and 1 from seventeen, and the page counts. They expect the yellow shade 0x00FFFF on the first title row, bold rows in report D, and `finished()` false on every stopped, cancelled, failed or no-material run. If all of these pass unchanged after the rename, the refactor has kept the reports' behaviour. The kept-against-written PDF comparison also checks that the pages written out at once lay out the same as the pages kept in memory.